Workbooks cannot hold real formulas today. There is nothing to compile formula text against the sheets, to give it back as text, or to write it into a saved BIFF file. Setting a formula on a cell that does not exist yet is refused. Cells should keep working formulas, including array formulas, that survive a save. When a formula cannot be stored in the file, the caller needs to learn which cells lost it.

Right now SetCellFormula on the worksheet only acts on a cell that already exists. If there is none, it runs SetFormula on a throwaway probe, so the call is refused and no cell is left behind. There is no compiler, no text renderer, no adjuster for moved ranges, and the BIFF writer has no way to emit FORMULA records. All of that needs one per-workbook service that can resolve sheet names, ids and positions. I want the workbook to own a formula calculator and an external-sheet table, both created lazily through accessors, because most workbooks never use formulas. The calculator depends on the extern-sheet table, so the destructor resets the calculator before the table, and both go after FSheets. HasCalculator lets callers check without creating one. The code page also has to follow SetCodePage once the calculator exists. The header only forward-declares the two types in the qm::xls namespace, so these headers are not pulled into every includer.

A formula may be impossible to encode, for example a token stream too long for one record. In that case the writer stores the cached value if it is a number, or else a blank, and records the sheet name, row and column in a loss list that callers can read. Tests should pin down that lazy creation happens once and that an over-long formula ends up in GetFormulaLosses. I still need to check whether the loss list should be cleared at the start of each save.